Connections to the FTP server go out in the clear today, so the login and every command travel unencrypted even when the server offers TLS. An ftp:// server should be asked for TLS, and ftps:// should be encrypted from the start, with the server's certificate checked. When TLS fails before the password has gone out, an ftp:// login should still work without encryption, but with a clear warning. When it cannot work, the message should explain why: the server requires encryption, or its certificate must be trusted (system store or the file SSL_CERT_FILE names).

Right now `connectToServer` calls `session.open(settings)`, sets `trace` and `logReceived`, and runs the first `list` of `settings.fPath` with "SYST". Any failure becomes one error, "Unable to connect to FTP or ftp directory not right", followed by `errorText()`. A failed `open` gets its own "Unable to initialise FTP!" message. Nothing here knows about TLS. Once `open` asks for AUTH TLS and verifies certificates, a server with a self-signed or unknown certificate would simply stop working, and the user would get libcurl's bare error text.

The session now takes `askForTls` and reports `passwordSent()`, which is true once the server answered 331. That lets me make the fallback decision here. I'll move the open-and-list step into a helper, `firstListing`, that returns the curl code and reports a failed `open` as `CURLE_FAILED_INIT`. That way the first attempt and the retry share one path. A small `tlsFailure` helper names the two codes that mean the encrypted connection failed before login: `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR`. Every other code gets no retry.

`logIn` retries without TLS only when three things hold: the failure is one of those two codes, `passwordSent()` is false, and the scheme is "ftp". An ftps:// server promises encryption, so it never falls back. If the password has already gone out, a plain retry gains nothing and only repeats the exposure. I considered always falling back, or never falling back. Never would break servers that work today. Always would silently downgrade servers that do have a valid certificate. So the fallback stays narrow and is announced: a warning with the capitalised reason and "the login went unencrypted". The warning is logged when the retry succeeds, or when it got as far as sending the password even if it then failed. The point is that the user learns the password went unencrypted.

There is one more edge case. If the retry ends in `CURLE_LOGIN_DENIED` before any password, the server refused plain login, which means it requires encryption. That message should carry both the server's words and the original TLS reason. When the original problem was the certificate, it should add the advice to trust it in the system store or the file `caFileVariable` names. A certificate failure that does not fall back, such as on ftps://, gets the same advice. `CURLE_FAILED_INIT` keeps its old "Unable to initialise FTP!" message. Everything else keeps the old connect-failure wording.

While here, I'm also changing the refusal log in `folderBelowLogin` to show the name from the raw `bytes` when there are any, and an empty string otherwise, instead of `shownName(reported)`. This probably keeps the shown name tied to what was actually refused.

Tests should cover these cases:
- An ftp:// server with an untrusted certificate is retried in plain and logs the warning.
- The same server refusing plain login with 530 before PASS produces the "requires encryption" error plus the trust advice.
- An ftps:// certificate failure gives the advice and makes no retry.
- A TLS failure after a 331 is never retried.
- A failed `open` on either attempt logs the initialise error.